The test snapshot of working files breaks now that a per-user data folder, holding the journal of mails in flight, can appear under the test root. Snapshot comparisons should ignore that folder so tests compare only what they care about, and should not list "." and "..".

Right now workingFiles() records every file in the work folder along with its content. It also adds a pseudo-entry "(root)" built from QDir(m_folders->root()).entryList() with default filters. With those defaults the list includes "." and "..". It will also include any new directory the application now creates under the root. The per-user data folder holding the journal of mails in flight is one such directory. Its presence depends on timing and on whether mail is pending, so before/after snapshot comparisons probably become flaky or fail outright.

I'll ask entryList for QDir::AllEntries | QDir::NoDotAndDotDot and then remove "data" from the list before joining. Skipping only that folder keeps the check meaningful for any other unexpected entry in the root. It is better than dropping the "(root)" key, because that would hide real stray files. The work-folder file listing stays the same. I should probably confirm the folder name "data" matches what the application creates. A test should check that two snapshots are equal whether or not the data folder exists.